The position display code is still built around the single all-in-one ProgramState. Marker placement, keeping the map window clear of the marker, and publishing a finished drawing all take that whole object and reach into it for everything. That makes it hard to see which state each step actually touches, and it ties the position thread to the shell's program state. A fix is also still passed around as a loose latitude/longitude pair, with "no position" meaning a coordinate of exactly zero.

The display code should work on only the parts of state it needs and take a fix as one value. Behaviour must stay the same.

Today `placeMarker`, `placeMarkerOn`, `keepMapWindowOffMarker` and `publishDrawing` all reach through `display.state`, a `ProgramState&`. From it they take the map frame and client windows, the scroll offsets, the main client window, the surface mutex and the shown surface and view. They also take the drawing view mutex, the drawn view, `drawPs`, `mapDrawState`, the shown resolution index and the centre coordinates. These fall into clear groups: the drawing service's bookkeeping, the state of what is on screen, and the map window handles. The rest of the position thread is already being moved onto a `PositionParts` made of those pieces, and `PositionDisplay` is built from it. So this file should take its state from `display.parts` instead of from the whole program state.

`keepMapWindowOffMarker` runs on the window thread through `postCall`. Right now the lambda captures a reference to the whole `ProgramState`. I'll give the function exactly what it reads: the map window state and the shown map state, both by const reference, plus the main client handle and the point. The lambda then captures references to `display.parts.mapWindow` and `display.parts.shown`, and takes `mainClient` by value. Those references have to outlive the posted call. That holds only if the display parts live as long as the display does, which I still need to confirm, along with whether the window thread can run the call after teardown. The window thread only reads the scroll values here, and it already did so without a lock, so nothing changes there.

In `publishDrawing` the lock order matters. The comment says the view mutexes come first, then a surface's own lock. The scoped_lock now pairs `service.drawingViewMutex` with `s.surfaceMutex`, where `s` is the shown state. Both are still taken in one `scoped_lock`, so deadlock avoidance stays the same. The drawn view, `drawPs`, `mapDrawState` and `shownResolutionIndex` belong to the service. `shownPs`, `shownView`, the position pel and `mainViewMode` belong to the shown state.

The fix is now passed as a `Fix`. The old test `fixLatitude == 0.0 || fixLongitude == 0.0` becomes `!fix.hasPosition()`. I have to check that `hasPosition` means exactly the same thing. A fix sitting on the equator or the prime meridian would have counted as "no position" before, and I don't want to change that by accident here. If it does differ, that should be a separate, deliberate decision. The centre update used to write `centreLatitudeMicro` and `centreLongitudeMicro` from the degrees times a million. Now it goes through `mapdraw::centreViewOn(service, ...)`, which `requestView` uses too, so both places scale the same way. I need to check that `centreViewOn` really does that scaling.

Other places must change with this. The callers of `publishDrawing` need to pass a `Fix`. The position thread header drops its `program_state.h` include. `PositionThreadState` and `TourSteps` move to parts and fixes. `convertFixToUtm` and the tour code take the service and the tour progress. `startDrawing` captures the drawing parts by value.

Tests should pin down four things. A published drawing with no position centres the pel on the bitmap middle and leaves `markerAwaited` set. A real fix on a series whose `centreFollowsFix` is set moves the service centre, and one whose flag is clear does not. An empty drawn view sets the service to `MapDrawIdle` and shows nothing. Placing the marker sets `mainViewMode` to follow on the shown state.